In a real X11 desktop session, a browser that opens a tel: link starts the client program with that link as its argument. When a client is already running, that second start needs to hand the number to the running instance, which offers it in its click-to-dial menu and dials it on confirmation. The second process then quits cleanly. Today the end-to-end session tests never exercise this path, so a regression in the handover or the offer could ship unnoticed. A session-level test covering it is wanted.

The X11 session test sets up a home directory, a PBX simulator and a client process, and then drives the desktop with xdotool. It already checks that a marked number is dialled with the hot key: it presses Return until the simulator's log shows a dialNumber for that number. The client gets its environment in initTestCase, which sets logging rules, removes LANGUAGE and LC_ALL, and so on. That environment is a local variable there, so no later test can start a second client process that sees the same session and settings.

I'll store that environment in a member, clientEnvironment, next to client and sim. A new test can then launch TALVERO_CLIENT_BIN with "tel:0301234567", the way a browser would. I'd rather do that than build a fresh environment inside the test, because any mismatch in HOME or the display would make the second start pick up different settings, or fail to find the running instance. The launched process must finish within 15 seconds with exit code 0. If it hangs, the handover is broken, probably because it started up as a full second client instead.

Next, the running client's log has to contain "click-to-dial offers " together with the number. That proves the first instance received the link, not just that the second one exited. After that I reuse the retry pattern from the hot-key test: press Return and wait until sim.log shows dialNumber with 0301234567. This covers the case where the menu isn't up when the first key press arrives. The number parsing itself, such as separators, context and schemes, belongs in the unit tests. Here I pick a plain national number so the session test only checks the handover and the dial.